The Sendspin controller and the player model take Music Assistant through a Tavlen-side port interface. App wiring has to build an adapter around the real backend just to satisfy that interface. The tests drive a hand-rolled fake port instead of the real backend. Drop the indirection so these consumers depend on the Music Assistant backend directly. Then the wiring is simpler and the tests exercise real backend behaviour.

Right now the header forward-declares `Tavlen::MusicAssistantPort`. Both the constructor parameter and the `musicAssistant_` member are `std::shared_ptr<MusicAssistantPort>`. In AppServices, a `MusicAssistantPortAdapter` is made over `musicAssistant_` and handed to both the `SendspinController` and the player model's services. The port adds nothing of its own, since the adapter only forwards to the real backend. I'll replace the port type with `std::shared_ptr<MusicAssistantKit::MusicAssistantBackend>` and forward-declare that class in its namespace, not in `Tavlen`. Keeping a smaller interface and a test double was the other path, but that is exactly what lets the fake drift from the backend's real state sequence.

The same swap is needed in the player model's services struct and member, and in its includes. AppServices then passes `musicAssistant_` straight through. The controller's .cpp includes the backend header in place of the port header. The calls the controller makes on the port probably map one-to-one onto the backend, but that still needs a look. The Sendspin controller tests lose `FakeMusicAssistantPort` and `pushState`. Instead they run the real backend against a scripted server on 127.0.0.1 and connect it. The tests should still pin down when the player starts and stops, the order of its operations, the configuration it builds, its status text, and that the endpoint's token never reaches the log.